Every time a label or any other text in the UI is repainted, GDI+ lays out and rasterizes the string again. This happens even when the text, font, colour, style and box size are exactly what was drawn last time. Repaints are frequent and most captions never change, so this work is wasted, and text is one of the costlier things we draw. Unchanged text should be drawn again from the pixels of its earlier drawing. The result must look the same as direct drawing, within rounding, and clips must be respected. When prepared drawing is turned off, text should be drawn directly as it is now.

Today `duirender::DrawText` takes a font, a rect, the string, an ARGB colour and DT_ style flags. It builds a `Gdiplus::StringFormat` from the flags and calls `DrawString` straight into the target graphics on every paint. Labels go through this path from `CLabelUI::PaintText`. Nothing is kept between paints, so a static caption costs full text layout and glyph rendering each time the window repaints. Shapes already have kept forms through `ShapeForms` on the paint manager, and text should follow the same pattern with a text forms cache owned by the manager. The manager returns that cache only while prepared images are on, which makes the cache optional and switchable.

I'll move the existing drawing body into an internal `DrawStringIn` helper so it can target either the window or a form's graphics. `DrawText` gets an optional `TextForms*` that defaults to null, so other callers keep working. The cache key is width, height, colour, style, font pointer and text. The position is left out of the key: text drawn at the origin of a box-sized form is the same drawing moved by whole pixels, because the rect is integral. The layout box clips the text, so a form of exactly the box's size holds all of it. I copy the target's text rendering hint onto the form graphics so antialiasing matches.

Several edge cases need care. An empty or inverted box means "no limit" to GDI+, and no form could hold that, so I skip the cache and draw directly when width or height isn't positive. If `VisiblePart` says the box is wholly clipped out, I return early. If the cache yields no form, I fall back to direct drawing. Most of a text box is transparent, so I blend only the form's painted bounds. For that, `PixelBuffer` gets `PaintedBounds()`, which scans for non-transparent pixels after a `GdiFlush` and is computed once. This is sound because a kept form's pixels don't change. The early exits for a null font, empty text or zero alpha stay as they are.

A test should draw several layouts over a gradient: centred, right-aligned, word-wrapped and end-ellipsis, including a translucent colour. It should check that kept and direct output differ by no more than rounding, that one form exists per box, and that a second pass is bit-identical and adds no forms. It should also check that each box actually contains ink, and that under a clip only the clipped area differs from the background.